The page's "/webmail/resource/" files are not read from the web client folder, so pages that rely on them break. Certificates the engine has been told to accept are not kept anywhere tied to the shared web context. Also, the default web view settings leave universal access from file documents unstated. I want all three handled in the shared web engine set-up, so every window behaves the same way.

Today WebContext holds the bridge host, the defaults and a lazily made WebKitWebContext. context() sets the document policy and calls bridgeHost_.attach(context_) with only the socket path and token. newSettings turns on file access from file URLs but says nothing about universal access. I will add a static resourceFolder() that returns public/web under webclient::directory(), and pass it to attach. That means BridgeHost::attach needs a new, defaulted parameter, and its initialization data changes from "(ss)" to "(sss)". The web extension has to read the third string and still accept the old two-string form. It also has to rewrite subresource requests only, never the main document.

For certificates, I will make a CertificateTrust over context_ and CertificateExceptions::shared() right after attach, and hold it in a unique_ptr. The header only forward-declares the class, so the destructor must stay out of line. It should reset trust_ before g_clear_object(&context_), so the trust object never outlives the context it is tied to. certificateTrust() calls context() first so the object always exists when someone asks for it. In newSettings I set "allow-universal-access-from-file-urls" to FALSE explicitly. The header comment says the view turns it on for the application's own page only, so that view code still needs a look. Tests should cover three things: resourceFolder() ends in public/web, new settings report universal access off, and certificateTrust() returns the same object on repeated calls.